The batch step and grade screen is hard to use and tells too little. Pressing Enter in the effective date does not move on to the month field. A partial or impossible date is only caught when 執行 is pressed. A run that would be refused, because someone already has a salary change on that date, only fails after the user has confirmed it. At the end, all the user sees is a bare "done", with no counts and no word of the backup. Dates should be checked as they are left, refusals reported before the question, and the final message should say what happened.

Today `TBatchSalaryFrm` watches `MaskEdit1_` only for a mouse release, which proposes a date. Nothing checks the date until `BitBtn1Click`. That handler builds the plan and asks the yes/no question with `AppraisalSummary(plan)`. It then calls `RunAppraisal`, throws away what it returns, and shows `appraisal_msg::kDone`. So the user confirms a run blind to a refusal, and afterwards learns nothing of how many people were stepped or where the backup went.

The planning side is gaining a refusal on the plan: `FindRunRefusal` marks the first entry that is not skipped and already has a salary change on the same date. `RunAppraisal` now throws `BatchRunFailure` when the plan is refused. The screen should check `plan.Refused()` before the question and show that same failure's text, so the wording matches what the run would say. It should then return without asking anything. The ministry-file screen is getting the same treatment, and the two should stay alike.

For the end message I will keep the `AppraisalRun` that `RunAppraisal` returns and show `AppraisalDoneText(run)`. That text is `kDone` plus the number stepped and the number skipped, and the backup path if one was made. When nothing is planned, the run carries the plan back with it, so the skipped count is still right even when no backup is taken.

For the date, the project already has a helper that makes Enter step through a list of fields, and I will use it for `MaskEdit1_` then `MaskEdit2_`. Typing on in the date field would otherwise push month digits into the day. Checking on leave is harder. I check on `FocusOut` in the existing `eventFilter`, but I ignore `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Otherwise the message box I raise, or a calendar popup, would set off the check again. The check runs through `QTimer::singleShot(0, …)` so the focus change finishes before I show anything or pull focus back. A `checkingDate_` flag guards against re-entry while the message is up. An empty value is left for 執行 to report. A value that is not 7 characters gets `appraisal_msg::kWholeDate`. Anything else goes to `IsValidRocDate` with the active prompter. On failure, focus returns to `MaskEdit1_`.

Edge cases to watch. The deferred call may run after the window has changed, but the timer is tied to `this`, so it dies with the form. Leaving a bad date by clicking 執行 can now show the date message and then 執行's own checks as well. That is probably harmless, but it needs a look. The refusal stops at the first clash found, so only one ID number is named.

Tests should pin down several things. The done message starts with `kDone`, then "\n變俸：2 人，略過：1 人", then the backup line with the BACKUP folder path. The military message starts with `kDone` and "\n變俸：1 人". A refused plan shows the refusal and asks no question. It would also be good to cover a partial date left by Tab, which should show the whole-date message and return focus, and Enter in the date, which should land in the month field.